The login's record is written on the window's thread, so the window stops answering while another program holds the data file. The record should be written without blocking the window, and an automatic backup taken just after login must still include it.

Today the automatic backup calls AfterFirstPaint::runWaiting() before copying, which runs the waiting login record inline. Once the record is written, the copy starts on its own thread while the window's events keep running. That ordering matters because a connection under the backup's hold refuses changes. The record is now moving to a thread of its own through LoginRecord::start, so runWaiting() would only launch it. The record might then still be in flight when copyDataFile takes its hold, and it would be missing from the copy or blocked behind it.

So the backup calls frmLogin::finishRecords(), which runs anything still waiting on the first paint and then waits through LoginRecord::finishAll() for records already started. I drop the AfterFirstPaint include here and include frmLogin.h instead. The same call replaces runWaiting() in the main window's close and re-login paths, is added before the restore, and goes into the tests, which then compare directly instead of using QTRY_COMPARE. A test should pin down that a backup taken right after login holds the login's log row and updated count.